Desktop channels cannot be captured on a Wayland session. Today the desktop source assumes an X-style screen grab at fixed coordinates, and that does not work under Wayland. The desktop has to come from a screen cast the user has granted. Such a stream delivers frames only when the screen changes, at its own rate. The RTSP stream still needs a steady frame rate at the channel's setting. When the granted cast changes, the running pipeline has to be rebuilt.

For a desktop channel (iDevType 0), LaunchLine now clamps iDeskX and iDeskY to g_iMaxCoordinate and builds a region grab from the capture size. On Wayland there is no such grab. What the program gets is a PipeWire fd plus a node id, which the plan will carry as iCastFd and uiCastNode. When iCastFd is non-negative, I will branch before the region path and build the source from pipewiresrc with that fd and node as path. Any negative fd falls back to the existing region grab, so nothing changes on X. A cast only produces a buffer when something on screen changes, and it resends the last frame after a while. So I set do-timestamp and keepalive-time=500 and then run a videorate to bring it to the channel's rate. The source ends in "identity name=src" like the other sources, so the existing still-frame dropping after "src" still applies. Naming the element "cast" lets the server find it later, probably through KeepCastSteady in Configure.

PipelineKey decides when the pipeline must be rebuilt. It has to include iCastFd and uiCastNode, or a new grant would keep streaming the old fd. The server resolves the plan through CLS_DesktopCast before Apply, and it re-applies the plan when the cast changes. A test should check both branches of the launch line: a negative fd gives the old region grab, and a valid one gives the pipewiresrc text with the right fd and path. It should also check that changing only the fd or the node changes the key.